Value replies from some drives are being dropped. Today a value reply is accepted only when its frame has exactly the lengths the generic length check allows for values, and, when the device's parameter table knows the address, only if the frame's width matches the parameter's width. Drives that pad the frame or always send more bytes than the parameter needs therefore lose valid values. A value should be read at the width of the first table entry at its address, or 16 bits when no table knows it. Any frame holding at least that many value bytes should be accepted, and shorter frames refused. Other reply types should keep their current length rules.

Right now `DecodeCANReply` first rejects any frame whose length fails `ReplyLengthFits` for the reply type. For a value, it then decides the width from the frame: `is32` is `f.len == 7`. If the table has a parameter at that address whose `is32` differs, the frame is refused. With no parameter, only data[3..4] are read. So a 16-bit parameter sent in a 7-byte frame, a 32-bit one in 5 bytes, or any value frame of 6 or 8 bytes never reaches a handler. The cause is that the frame length is used as the authority on width, when the table is what knows the width.

I'll give `DriveCommand::Value` its own path ahead of the generic check. It needs at least 3 bytes to read the address. It then looks up `FindPtrByAddress`, which returns the first entry, so an address listed as 16-bit and then 32-bit reads at 16. It requires 7 bytes for 32 bits or 5 for 16 and reads exactly those bytes; anything after them is ignored. Other reply types keep `ReplyLengthFits` and the 1-byte short-reply handling, and still take their width from `f.len == 7`. I'll pull the 16- and 32-bit byte assembly into two small helpers so both paths read bytes the same way. No value reply's read ever reaches past `f.len`, because the minimum length is checked before each width is read.

The header comment and both fuzzers state the old rule, so they must change. The fuzzers should now expect acceptance exactly when a value frame holds the table width's bytes (or 5 without a table). The old refusal cases for odd value lengths go. A new test should pin down the boundaries: 16-bit refused at 4 bytes and taken at 5 through 8 as -2; 32-bit refused at 5 and 6 and taken at 7 and 8; the duplicated address read at 16 bits; and an unknown address or a null table read at 16 bits.